The dialog tests are hard to trust and hard to read. The whole run shares one temporary settings folder, so one test's saved profiles can leak into the next. The shared fixture also carries the real message boxes, a busy-cursor flag in every recorded message, and a store path of its own, while the real message boxes are never checked directly. I want each test to get its own settings, and one focused test that drives real message boxes for each style. Checks that other suites already own should go, so each file covers its own ground.

Right now `main` builds a single `QTemporaryDir` and points `QSettings::setPath` for the user scope at it before the `QApplication` starts. Every test in the run then reads and writes the same profiles file, and the result depends on test order. The fixture header also pulls in `MessageBoxPrompts.h` and `StoreFile.h` and offers a `storeFile` member. Its `Shown` helper records whether the busy cursor was on, so expectations read like `Shown(text, 0x30, false, detail)` even where busyness is beside the point. I am moving the settings folder into the fixture so each test points settings at a folder of its own. The setup in `main` then shrinks to the offscreen platform, the application and its display name "Quillmere".

With the fixture slimmer, this file includes `MessageBoxPrompts.h` and `StoreFile.h` itself. The Done test computes its path with `StoreFilePath(storeName)` in place of a fixture member. The `Shown` calls drop the busy argument, so the save failure becomes `Shown(..., 0x30, "a folder, not a settings file")`. `ExpectShowing` gives way to a plain `EXPECT_EQ(Showing(), Profile{...})`. That relies on `Profile` having equality and printing somewhere the tests can see, since the fixture's `PrintTo` goes away. I still need to confirm where printing lives now.

The Done test currently checks that nothing is added by comparing `Box().count()` to 1. That is weak, because focusing the box and pressing Return never changes the name. I am typing "New" into the box first. Then Done should accept, `Held()` should carry the name "New" with the fields as they stand, and `Entries()` should still read "Zed". This pins the rule that a typed name is held but is not an entry until it is saved. The unreadable store, made by creating a folder where the file should be, stays as the way to force the save failure.

Some checks leave this file. The swatch's `NoFocus` policy still appears in the tab-order comment but no longer gets its own expectation. The modality, null transient parent and About-box ownership checks go, and the window-type and no-maximize checks stay. The "-5" width row goes from the bad-field table, and the trailing `Entries()` check in the drop test goes. I should confirm the lower width bound is still covered in the transfer tests, not assume it. The tab-order comment gets reworded so the aside about the swatch does not split "each with a name".

The gap I most want to close is the real message boxes. The new test opens the dialog and builds a `MessageBoxPrompts` owned by it. It answers each `QMessageBox` from a `Respond` hook by pressing a key. The hook records the title, the text, the icon, then the default button followed by all buttons, the Discard button's text with its mnemonic, any informative text, and whether the box's transient parent is the dialog window.

Each row pins a case. Style 0x31 with a detail gives a Warning with Ok as default and Ok and Cancel as buttons, the detail as informative text, and Return answers IdOk. Style 0x24 gives a Question with Yes and No, and Escape answers IdNo. Style 0x10 is Critical with Ok alone, and Escape still answers IdOk. Style 0x23 is a Question with Save, Cancel and Discard, with Discard reading "&Discard", and Escape answers IdCancel. Every box must carry "Quillmere" as its caption, "Asked" as its text, and the dialog as its owner.